The date/time sources and their tests do not follow one layout. Some lines run past the project's column limit. Short functions and `if` bodies are sometimes expanded and sometimes crammed onto one line. Trailing comments in the parser test table are padded to uneven columns, and initializer tables are aligned by hand in ways that drift. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so future changes show only real edits.

Today these files mix several styles. In the DateTime tests, the `readings` and `cases` initializer tables are padded by hand into uneven columns. The `DaysInMonth` table and several `EXPECT_EQ` calls sit on single lines that run well past the column limit. The list of bad `FromString` inputs also wraps at a different point than the formatter would choose. The sources do the opposite in places: short `if (c == u'-') { ++state; continue; }` bodies are squeezed onto one line, while `Nanoseconds`, `TimeZone::Current` and `TimeZone::SecondsFromGMT` take four lines for a single return statement. The long validity condition in the `DateTime` constructor is broken early and unevenly.

There is no bug behind this, only drift. The files were probably edited by hand without the formatter being run, so each author's habits stuck. The result is that any touch to a table or a condition makes the formatter, or the next editor, reflow nearby lines, and the real change gets buried. I want every file to be a fixed point of the formatter, so that running it again changes nothing.

I could fix only the lines that are over-long. But the inconsistency goes further than length. Compare the collapsed `if` bodies under `case Year:` with the multi-line `case Zone:` handling, or the single-line helpers next to the brace-on-its-own-line ones. A partial touch-up would leave the formatter with more to do next time. Applying the formatter to the whole set in one pass, tests included, settles it. From then on, layout can be checked mechanically instead of argued in review. The result packs short function bodies onto one line, keeps a simple `case` label with its statements, and expands compound `if` bodies into braces on their own lines. It breaks long boolean chains before `||` and lays out brace-initializer tables in aligned columns. It leaves a single space before a lone trailing comment, and aligns comments on consecutive lines to a shared column.

The risk I have to guard against is changing meaning by accident. Every initializer row must keep the same values in the same order. That applies to the invalid-reading cases, including `{2021, 8, 6, 0, 0, 0, 1000000000}`, the days-in-month cases, and the timestamp parser table with its `std::nullopt` entries and offsets such as 19800 and -16200. The trailing comments in that table must stay attached to the same rows. The regular expression in `FromString` must stay byte-for-byte the same inside its raw string literal, even though the call around it is rewrapped. The reflowed `if` chains in `FromFields` and the constructor have to keep every comparison operator and bound.

Other files may well need the same treatment, since the formatter applies project-wide. I should probably check whether the rest of the sources already conform, rather than assume they do. The formatter configuration itself also deserves a look, so that the settings these files end up matching are the ones intended.

No new test is needed, because behaviour does not change. The existing suites are the check. The round-trip through `SecondsFrom1970` in every zone, the rejection of invalid readings, the Gregorian `DaysInMonth` rules, the SQL `FromString` forms, the CET offsets of 3600 and 7200, and the full timestamp parser table should all pass exactly as before. Beyond that, running the formatter again over the result should change nothing, and that is what I would want a CI check to enforce.